The SDL backend only responds to keyboard and mouse, so someone playing with a game controller has to reach for the keyboard. I want controllers to work as input devices. That covers ones plugged in at startup and ones connected later. Pressing a controller button should also count as a wake or continue action wherever a mouse click already does. A machine where controller support can't be initialised must keep running normally, just without controller input.

At present the backend sets up the window, the presenter and, lazily, audio. Its event loop sends SDL events to the machine in `handle`. A separate predicate returns true for quit and mouse-button-down events, and for some window events, so those count as user activity. Nothing initialises the game-controller subsystem, so SDL never produces controller events. That is the whole gap. I'll keep the controller logic in its own class, `SdlGamepads`, in a new gamepad header. It will own the opened controllers and translate their events for the machine. Putting that inside the already long `handle` switch would be worse.

In init, after the presenter exists, I call `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`. The gamepad object is created only if that succeeds, and a null pointer means there are no controllers. I don't scan already-attached devices at startup, because SDL reports them as device-added events, the same as hot-plugged ones. One code path then covers both. The class still needs to open each controller on add and close it on remove. `handle` offers each event to the gamepads first and returns early if they consume it. Everything else falls through to the existing switch unchanged. The destructor resets the gamepads before audio and the presenter, so the controllers close before SDL tears down.

Adding `SDL_CONTROLLERBUTTONDOWN` next to mouse-button-down in the activity predicate makes a button press count the same as a click. Tests should check four things. Init still succeeds when the subsystem fails. Connect and disconnect don't leak or crash. Button events reach the machine instead of the fallback switch. A button press satisfies the activity check.